When a failed page of buffer A is replaced while a worker sits between its write of A and its write of B, the worker's read-back finds A's old word next to B's new one and reports a mismatch. No memory is bad here: the replacement lost that write. That pair should be written again and checked, not reported, and every other difference should still be reported.

Today onHardwareMemoryError holds the owners of the affected words with OwnersHeld. It calls platform::replacePages, and only after the owners are let go does it bump pagesReplaced, with a relaxed add. The class comment already admits the leftover case: an owner held between writing A and writing B, when the failed page is A's, finds B's old word in A. runOperations then sees readA != readB on its read-back and calls handleMismatch, so a lost write gets reported as a memory error. To tell this case apart, the worker needs to know that a page was replaced during its operation and where that page lies. So I publish replacedPage and replacedBytes, and then bump pagesReplaced with release. All of this happens inside the held scope, only when the replacement succeeded, so the worker sees it before it goes on. It is not worth also publishing after the owners are released.

On the worker's side, the worker takes the count when it starts its run. It keeps B's value from the compare as `before` and sends differing read-backs to a new handleReadBack. That function rewrites A only when all of these hold: readA equals before, readB equals the new value, the count has moved, and A's word lies in the latest replaced page. Then it checks the pair again, and anything else goes to handleMismatch. Keeping only the latest page is a limit I accept. The test should cover four rows: the write lost during the operation, a replacement made before the run started, a word outside the replaced page, and A holding neither value.